Every stored map setting, such as background colour, direct-line spacing, document name, measure string, the 3D angle and the transport-net switches, is spelled out by hand in several places. The map file's header reader and writer, the undo history's snapshot (which keeps its own copy of the fields with zero defaults), and the JSON/text dump each keep their own list. Adding or reordering a setting means editing all of them in step, and a miss goes unnoticed. Each setting should be declared once, with its default, and every consumer should follow it. The file format and the dump's keys must not change.

Today `TZemDocument` holds the stored settings inline: `ShowGrid`, `BackColor`, `DirectLineColor`, `DirectLineX/Y`, `DocumentName`, `MeasureStr`, `MinScaleAddress`, `MinObjectView`, `Pseudo3DAngle`, `Option`, `MeasureScale` and `Compression`. They sit mixed with `MaxPenWidth` and `MinIconView`, which the undo step does not carry. `TZemNetworkState` likewise mixes the three stored switches (`ShowTransportNet`, `ShowTransportDirections`, `ShowUndefinedRoutes`) with `ConnectionKind`, `ShowTransportCrosses` and the route-search state. `TZemSettingsState` redeclares those sixteen fields with zero defaults. `PackSettings` and `UnpackSettings` name each one in a fixed order, `SaveMapContent` writes the header field by field, and `MapJson` assigns each key by hand. That makes four hand-kept lists of the same fields.

I want the fields declared and defaulted in one place. So I pull the document's stored settings into a `TZemDocumentSettings` base and the three network switches into `TZemNetworkSettings`. `TZemDocument` and `TZemNetworkState` then derive from them and keep their other members. `TZemSettingsState` inherits both bases instead of copying fields. Its members then start at the real defaults rather than zero, which is harmless because `Of` and `UnpackSettings` fill every field. Member order inside the structs changes, but nothing relies on layout, since the file is written value by value.

For the "which settings, in what order" part, I keep one row per setting in model/ZemSettings.h. Each row records the setting's type, a member pointer, an accessor on the map and flags such as `kFile` and `kCounted`. The history walks `ForEachUndoneSetting`, using member pointers on the snapshot. The map file uses `ForEachSetting` filtered on `kFile`, dispatching by type to `WriteBoolean`/`WriteByte`/`WriteInteger`/`WriteSingle`/`WriteString`. `TXYPoint` is written as two singles, and any other type fails a `static_assert`. I prefer this to a macro or reflection scheme because it stays typed and fails at compile time. Since view points like `LeftTop` appear in the header, the list also covers view state, and `SaveMapContent` no longer needs its local `View` reference.

On edge cases: `ReadSettings` stores each value as soon as it is read, so a truncated header keeps the earlier values. Strings are cut to 255 characters, matching the declared limits. Settings flagged `kCounted` get reset to `{}` via `ResetCountedSettings`. The row order must reproduce the existing header byte for byte, or old maps will misread. `Same` and `ApplyTo` probably still list fields by hand and need a look. The JSON `Value` helper must keep floats through `Num`, points as pairs and strings as UTF-8 so the keys and values stay as they are.

Tests should confirm that a map saved now is byte-identical to one saved before, and that old files load with every setting intact. They should also check that a truncated header keeps the values read so far, and that undo after a settings change restores all fields, including the three network switches. Finally, the JSON dump should produce the same keys and values as before.